The main window's "B&uchungswerte" menu has seven entries: value per day, per month, per booking and in total, and number of bookings per day, per month and in total. Today clicking any of them does nothing, because only the five statistics entries are wired up. Each entry should count the bookings in the current booking file up to today and show the matching figure modally in the booking-values window. This matters because users expect these summaries to work like the statistics entries beside them, and the example-book window walkthrough should be able to open the booking-values window from the menu.

The file currently handles only the main window's five statistics entries. A small helper, statistikZeigen, configures the statistics window for a Modus and shows it modally. statistikmenüVerbinden assigns the Click handlers for mnutagesstatistik and its siblings. The seven booking-value menu items exist on Form1, but nothing connects their Click, so they stay inert. The header comment says the same: it only talks about the five statistics entries.

I plan to follow the statistikZeigen pattern with a parallel helper that takes which evaluation to show. Form23 and its buchungswerte support provide a counting function, zählen, and an Auswertung enum. The helper works out today's day number and runs one scan of the booking file. It takes today from platform::services().clock rather than QDate directly, so tests with a fake clock get deterministic results, and converts it through oledate into the day-number form the counter expects. It then gets the registered Form23 via platform::fenster, passes the evaluation and the count to anzeigen, and shows the window with vbModal.

I am deliberately not giving Form23 its own scanning or teaching it to read the clock. Keeping the scan in the menu code keeps the window a pure display, matching the statistics split. It also keeps the count fresh on every click, since the file is rescanned each time. The seven _Click members get one-line bodies, each mapped to its Auswertung: täglicher/monatlicher/durchschnittlicher/gesamter cover the values, and tägliche/monatliche/gesamte cover the counts. Their declarations go into the Form1 header next to the statistics ones. The lambdas are added inside statistikmenüVerbinden so that the existing call at the end of ereignisseVerbinden picks them up without any further change. The durchschnittlicher entry needs care to map to the per-booking value, not a per-period one.

A test should trigger each menu action with a small booking file and a fixed fake date. It should assert that Form23 opens modally and that its cells reflect the right evaluation, especially distinguishing the monthly value from the monthly count. It should also check that the window is no longer visible after closing. The example-book window list gains an entry opening Form23 via mnumonatlicher_Click, which exercises the path end to end.